halvane-capture has two gaps. It does not answer --help or --version the way the project's other tools are meant to. Without --dir, it only works when started from inside the run directory.

It should find the film's files where the program itself looks for them. It should also answer the standard options cleanly, so it can be scripted and installed like halvane-frames.

Today captureFilm resolves --out against the starting directory and then calls ::chdir on options.dir. On failure it reports "cannot enter" plus the directory. halvane-frames now handles an empty dir by calling platform::enterDataDirectory. I want capture to behave the same way. Rather than copy that branch, I'll use enterRunDirectory from the shared capture utilities, next to failure. It falls back to the data-directory lookup when dir is empty and otherwise keeps the old chdir and message. The --out path is already made absolute before the directory change, so the lookup cannot move it. I still need to check that Options' default dir is empty rather than ".", or the lookup never runs.

For --help and --version I call answerHelpOrVersion first in main, before prepareRenderingProcess. That way a help request starts no rendering process. It needs a kCaptureUsage string that also describes the directory lookup. Tests should pin down four things: --help and --version exit without rendering; a run from elsewhere with no --dir finds the files; a bad --dir still fails with "cannot enter"; and --out stays relative to where the program started.